Function names in the code base mix two styles. Public helpers such as NamedResourcePath, LoadNamedPicture and EncodeRecordedPicture are capitalised, while file-local helpers and the vector picture's member functions start in lower case. Everything should follow the capitalised style, so names read the same wherever they are declared. The SVG playback test must keep building and checking exactly what it checks today.

This SVG playback test has two file-local helpers in an anonymous namespace. `fresh` makes a transparent ARGB32 premultiplied image, and `largestDifference` finds the largest per-channel difference between two images. For each picture, the test renders at 1x and 3x with QSvgRenderer and with `played.render`, then requires the difference to stay within `kEdgeRounding`. The object `played` is probably a VectorPicture. Its member functions are being capitalised elsewhere (`Render`, `Size`, `IsValid`, `FileExtension`), so the old call would stop compiling. That alone forces a change here.

I could touch only the broken call, but then this file's own helpers would still be the odd ones out. So I capitalise them too, as `Fresh` and `LargestDifference`, and update their call sites. Their bodies, the edge-rounding bound and the failure message stay as they are. The change is purely one of naming. Other callers of the picture's members, the resource loader and the recorded-picture tests, already use the capitalised names. Any lower-case call left behind will fail to build, which makes a leftover easy to catch. No new test is needed: the existing comparison should pass unchanged at both scales.